Large chart renders, especially in long batches, are slow because of wide antialiased lines and antialiased polygon fills. Qt rasterises a tall shape in bands and walks the whole shape for every band, so the cost grows with the square of its height. The sales line and the filled areas take most of a large render, yet the same shapes come back from one render to the next. Repeated shapes should be drawn much faster. The output must not change by a single pixel, over any background, near the image edges, and when other drawings happen in between.

Today every call to DrawSurface's line with a wide smooth pen, and every antialiased polygon fill with an optional outline, goes straight to QPainter. In a batch, or while the user steps a spin box by small amounts, the same line (the plot's diagonal for the sales line, whatever the figures) and mostly the same area polygons are rasterised again and again. Each one costs quadratic work in its height. That is why these shapes take most of a large render.

My plan is to remember a shape by its points, pen width (0 for a fill), colour and image size. When the same shape turns up a third time, I draw it onto a transparent layer the size of the image, in exactly the way it would be drawn on the image. I keep the premultiplied coverage that results, stored by row. From then on I lay that layer over the target with source-over. That is the same blend Qt's solid fill uses with that coverage, so the pixels should match exactly. I could cache the whole finished image or the band output instead, but the background differs from render to render, so only the coverage can be reused. I keep just one fill at a time, because two blends done one after the other do not round the same as one blend. The state has to live per thread, like the font cache next to it, because batches can now run with several jobs.

The edge cases are endpoints that fall outside the image (partly clipped lines), pen widths from small to large, black against other colours, polygons drawn with no pen or with a thin outline, and other shapes or other image sizes drawn between two hits. Any of these must not damage a kept entry or get matched to it by mistake.

The test has to check the promise of exactness directly. I'll use a seeded pseudo-random generator over many rounds, with a random image size, a noisy RGB background, endpoints up to 20 pixels past the edges, widths from 2 to 10 and random colours. Each round draws the same line five times on fresh copies of the background. That covers the plain draws, the one that stores the pixels, and the ones that reuse them. Each result must equal the first draw. Then I draw a different line on an image of the same size and check that drawing the original again still gives the same pixels. The same five-draw check is done for a filled polygon, with an outline width of 0 to 2 or no pen at all.